The HTTP dialog reads the length it is given differently from the Simple dialog. For `simple_dialog`, `*respLen` is the longest reply to keep. For `http_dialog`, it is the size of the buffer, and the reply gets one byte less. Callers have to remember this: the transaction pass adds one for HTTP, and the network test passes the whole answer space. Both dialogs should take the same meaning: on entry, the longest reply to keep, with the buffer holding one byte more for the NUL. An 18000-byte transaction reply should arrive whole, and one byte more should be a failure.

Today `http_dialog` takes `*respLen` as its capacity and builds the `HttpsSink` with exactly that many bytes. The header promises at most the capacity less one byte, then a NUL. Because the capacity could be zero, every place that writes the terminator guards it with `capacity > 0`: the early failures, the clear before `perform`, and the NUL after the received bytes. `statusOfReply` is also handed an empty string when there is no room at all.

This is the root of the awkwardness at the call sites. The transaction pass has to pass `RESP_BUF_SIZE + 1` for HTTP but `RESP_BUF_SIZE` for the Simple dialog. The network test passes `NETTEST_ANSWER_SIZE` to HTTP but the size less one to the Simple dialog. I want one convention: `*respLen` names the longest reply, and `resp` always has one byte beyond it. One way is to keep the old meaning and fix every caller. But the Simple dialog already works the other way, and "the longest reply" is what callers actually think in. So I change the HTTP side: the sink gets `capacity + 1` bytes, which still means at most `capacity` bytes are kept, with the NUL in the next byte.

With that guarantee, `resp` always has at least one byte, so the `capacity > 0` guards go away. `resp[0] = '\0'` on the early failure paths and `resp[sink.received] = '\0'` after the transfer are always in range. `statusOfReply` can read `resp` directly. Negative input still clamps `capacity` to 0, so the sink gets one byte, keeps nothing, and the terminator lands in `resp[0]`. A reply longer than the capacity still ends the transfer as 1001 and keeps what arrived, now up to `capacity` bytes instead of `capacity - 1`.

The callers have to move with this. `runPass` passes `RESP_BUF_SIZE` to both dialogs, and I need to check that `respBuf` really has `RESP_BUF_SIZE + 1` bytes. The network test passes the answer space less its NUL to both dialogs. The header comment should describe the new contract, with 18000 for a transaction and 511 for the network test. I also add a short note at the top of the function saying where the NUL goes.

Tests should pin the boundary exactly. At capacity 511, a 511-byte reply is `STS_OK` with `resp[511]` equal to NUL. The too-long reply fails with `respLen <= 511` and its prefix kept, and a long 401 still drops the stored key. At capacity 18000, an 18000-byte reply arrives whole with `respLen == 18000` and a NUL after it. 18001 bytes fails, with the NUL right after what was kept. In the network test, a 511-byte answer gets the "Ok" verdict and a 512-byte one fails.